When the content album is opened with a start folder and a file name, it opens on the folder but ignores the file. The user wants that file already selected, with its name in the name field, Open enabled and its preview playing, so the dialog reopens where the user left off. Separately, the "add from web" control should look and behave like a text link rather than a tool button.

Today AlbumView's constructor calls album_.showFolder on setup.start->first and then showItems. The second string of the start pair is never used, so nothing in the grid is current. I'll add a selectFile(name) method on AlbumView. It walks album_.items(), looks for a File item whose finalComponent of the path equals the name, and sets the grid's current index to that row. It returns false when no such file exists, so a stale name leaves the dialog where it is now. I'll call it right after showItems, because the model rows have to exist first. Folders with the same name are skipped on purpose.

Setting the current index probably doesn't reach the logic on its own. So in the dialog, after focusing the grid, I'll pass selectedPath to logic_.selectionChanged when the selection is a file. That should update the name field and the preview. The services comment should also say the start is used only when both folder and file are given. For the web control, a QLabel with an escaped anchor and linkActivated replaces the QToolButton. It needs the Text include, and the QToolButton include and forward declaration go away. The test should check the current folder, the name field, that Open is enabled, and that the preview is playing and has the started file loaded.